The engine's search spends too much time on bookkeeping around each cell rather than on the search itself. Every change to a line pattern updates a free cell's sums field by field. Judging a black move walks all four lines from scratch. Ordering candidate moves sorts value/index pairs. I want these paths to run faster while the search stays exactly the same: the same sums, the same forbidden-move decisions, the same kept moves in the same order. Speed matters because it sets how deep the engine reads in a given time.

Right now a `CellSum` holds two int32 scores and seven separate byte fields: fives, strong, threat100, threat50, overline, unknown and the oppStrong bit mask. `CellSums::Change` calls a private `Add` twice per colour, once with sign -1 for the old pattern and once with +1 for the new one. Each call looks up `RecordInfo`, branches on whether the record is own or the opponent's, and updates each byte on its own. This runs on every line change for both colours, so it is a hot path doing far more work than the data needs.

My plan is to pack the seven counts into one uint64, one byte each, behind a small enum and a `Get` accessor. With the counts packed, a direction's whole contribution to a sum is itself a `CellSum`. I can precompute it per record and per side to move in `Prepare`, then apply it with three additions and take it back with three subtractions. `Part` combines the first-met colour's record, the `again` record if there is one, and the unknown bit for a line that holds only the opponent's record. Packing is sound only if no byte carries into or borrows from its neighbour. Each count is at most four, one per direction. oppStrong uses only bits 0 to 3 of its byte. A sum only ever loses a part it currently holds, so no byte can go below zero. I'll note that invariant beside the struct.

In this file every read of the old fields becomes a `Get` call. The logic must stay the same. `ForbiddenForBlack` still sends a cell to `IsLegal` when it has an overline, or when it has at least one strong direction and strong plus unknown is two or more. The bonus in `Generate` still gives 100 for threat100, otherwise 50 for threat50, and only when strong is nonzero. The defence loop still tests bit d of oppStrong. Of these, I'll reformat the bonus ternary and the test in `ForbiddenForBlack` so they stay readable.

`JudgeBlack` currently calls `WalkLine(..., kBlack)` for each of the four directions. I'll ask `lines_.BlackRecord` for the record instead. That call can read the record from the precomputed window tables when they are usable and falls back to the same `WalkLine` otherwise, so the record it returns must equal what the walk gives. If it ever differs, forbidden-move judgement changes, so this is the first thing to test.

For move ordering I'll drop the `SortKey` vector in favour of a plain vector of values and a separate order vector filled by `ShellSortTop`. Moving ints is cheaper than moving pairs, and the index already travels in the order array. The comment promises the permutation depends on the values alone, including how ties come out. So `ShellSortTop` must give exactly the same top-`keep` order as `ShellSortDescendingTop` did on the keys, and I still need to check its tie handling and its treatment of `keep` below the full size. The threshold scan and the +700 defence bonus happen before or after the sort and stay as they are.

Tests should check three things. First, `CellSums::Mismatch`, or an equivalent check, should confirm after random play and undo that the incrementally kept sums equal `Of` computed fresh, including a cell whose lines flip between empty, one colour and both colours. Second, `BlackRecord` should equal `WalkLine` for black over many random boards, with windows both usable and not. Third, the new sort should reproduce the old order on arrays with many ties and on every `keep` from zero to the full size.